Opening a table with a production index (.mdx) currently reads the whole index file into memory and loads every tag's B-tree up front, even for tags that are never used. On large indexes that costs time and memory for nothing. A tag's entries should be read only when the tag is first used, so an unused tag costs little more than its header. Damaged or stale tags must still be rebuilt from the rows.

Right now MdxReader takes the whole file as a string from readWholeFile, and TableIndex::load calls MdxFile::read to get every tag's entries at once. If that throws, load falls back to readTagInfos and rebuilds everything from the scan. I want the reader to open the file through FileIo, keep only the header and a window of neighbouring pages, and split the work in two. readStoredTags gives each tag's definition plus its root page, page count and item length, kept in a StoredTag. readEntries then fills one IndexTag from that StoredTag when the tag is first needed. Because trees are now read one at a time, the check that two trees don't share pages can't run over the whole file in one pass. So readEntries takes a `claimed` bit vector, held by the caller across calls, and a tree that runs into an already claimed page counts as damaged.

The header for MdxFile gets the new struct and the two functions, and its class comment changes from "read whole" to "a tag at a time". On the TableIndex side, load keeps the scan by value, since it must stay callable later. Each tag remembers its StoredTag only when the key shape matches and the file isn't marked dirty. A lazy accessor then reads the entries, or falls back to the rows when the file was written elsewhere or the tree is damaged. Tests should cover: a damaged tree in one tag that leaves the others readable, overlapping trees, a tag that is never touched, and the one-key-per-record check that now runs at first use.